Once a case folder holds a copy of kalcoded.daf, later starts seem never to refresh it, so analysts keep running against the first database they received while each new release appends lines to the shipped one. A copy that the user has not changed should follow the installed database. A copy edited by hand, the analyst's own ingredients.daf, and a jannaf.daf the user replaced must stay as they are. Folders made by earlier versions, which kept no note of what was copied, also need a sensible upgrade.

As far as I can tell, the working-directory setup copies the installed kalcoded.daf and jannaf.daf into the cases folder only when they are missing. That is why LaterStartKeepsTheUsersOwnDatabase passes. It also means an untouched copy stays frozen at its first release. Now that ingredients.daf beside the database carries the analyst's own ingredients, numbered from 1001, the shipped file is meant to be the app's to update and the own file the user's. Keeping the copy for ever is therefore the wrong default.

The rule I want is this: replace the copy when it is still exactly what was copied. That needs a record, kept at copy time, of what was copied, so that a later start can tell an untouched copy from an edited one. Comparing against the new installed file alone cannot tell the two apart. Folders from earlier versions have no such record. For them I fall back on a prefix test: releases only append, so a copy the new database begins with is taken to be untouched and is replaced. Anything else is kept. The test for such a folder uses "installed" with no newline, so the comparison is on bytes and not on whole lines. A jannaf.daf of "my thermo\n" does not begin the installed thermo file and must survive. The replacement should probably be written beside the copy and then renamed over it, so that an interrupted start does not leave a half-written database. No kalcoded.daf.new may be left behind.

The tests should pin down five things. An untouched copy takes the appended line. ingredients.daf and jannaf.daf stay byte for byte. No .new file remains. After a hand edit, a third release leaves the edited copy alone. In a folder without a record, an appended database replaces the copy, and a file the installed one does not begin is kept.